Other players' chat lines are not spoken to a screen reader, so players who rely on one have to go and read the chat themselves. Add a "Speak Chat" option, on by default, that speaks others' chat aloud and is remembered between sessions.

ClientSettings today keeps options such as Better Boards, the computer players and level, and the round review's place. Each has a field with a default and a static writer that works on an IniEditor section. Nothing records whether chat should be spoken. I add a speakChat field that defaults to true, kept under "SpeakChat" as 1 or 0, and a writeSpeakChat writer. This follows the writeBetterBoards pattern, so the key is written only when the player toggles the option. An untouched file keeps no key and still means "on". A missing or unreadable value should therefore fall back to true. The reader probably needs the same 1/0 handling that BetterBoards gets.

Around this, the Options menu gains a checkable "SpeakChat1" item that starts checked. SettingsFile sets that item from s.speakChat and saves it through writeSpeakChat when it is toggled. The chat code that speaks lines through the announcer still needs to read the item. A test should pin down three things: the default is true, "SpeakChat=0" loads as false, and the writer produces 1 or 0 under the section.